The project's C++ sources and tests do not share one layout. Some functions open their brace on the same line and others on the next. Short single-statement loops and ifs are split over two lines in some places and kept on one in others. Some lines run past the width the rest of the code keeps to, and include blocks are ordered differently from file to file. The result is noisy reviews and hard-to-read diffs. We want one consistent formatting style applied across the dialogs and their tests, with no change at all in behaviour.

Today the camera list dialog and its tests follow several layouts at once. The CamerasList implementation and the CamerasListTest methods put the opening brace on the signature line. The in-class test slots in this file, such as captionSlots, put it on its own line. Loops like the 42-step wheel sequence, and the "if (!whole)" check before the ellipsis QVERIFY2, are spread over two lines. The "shown.width() ... || shown.height() ..." verification is one long line. The QString("%1 px in %2 px") message chains .arg calls awkwardly across a line break. No single enforced style is behind any of this, so each edit drifts a little further.

I want to run the formatter over the whole tree rather than fix spots by hand, because hand fixes come back the next time someone edits. The code already leans two ways. One choice is brace-on-same-line for functions, as in CamerasList. I prefer brace-on-next-line, because the in-class test slots already use it and that touches fewer places. Short loops and ifs collapse onto one line. Over-long expressions break at the logical operator or before each chained call. The constructor initialiser list in CamerasList, now split over two lines, fits within the limit, so it goes onto one line. Includes get sorted, which puts "dialogs/ShadowFrame.h" after the Qt headers.

The risk is in what reformatting could change by accident. Test macros like QVERIFY2 and QCOMPARE take line-broken arguments without trouble. Moving ShadowFrame.h below QMouseEvent and QShowEvent should be harmless, but I still need to check that no header relies on being included first. The data rows built with DialogFactory lambdas get rewrapped into a denser form. I should read those to make sure each row still carries the same margin, layout names and title-bar name. The wheel counts, the 54.7636 and 1.0 tolerances and the 100-pixel label width must stay exactly as they are.

No new test is called for. The existing suites, covering wheel zoom limits, double-click refit, serial label eliding, the camera list results and the frame margins, should pass unchanged, since nothing they check is meant to move. I also want a second formatter run to produce no further edits, so the style is stable and can be checked from now on.